The tolerance-recommendation lookup for pipes and sheets carries its own copy of the row-matching rules. That copy covers the half-open bounds (lower exclusive, upper inclusive) and the rounding to the micrometre that keeps a float diameter such as 0.028 m equal to a 28 mm bound. The engine has the same matching elsewhere, so the two copies can drift and give different rows for the same pipe. The recommendation text should come from the one shared definition of "the row that covers this diameter and thickness". The results shown to users should stay as they are today.

Today the lookup file defines its own Within (lower exclusive, upper inclusive) and ToMicrometres, which rounds millimetres to three decimals. The generic Lookup template takes a matcher lambda. LookupPipeRecommendation converts the float outer diameter from metres to millimetres, rounds it, and compares it against rounded DiameterFrom/DiameterTo plus the raw thickness bounds. LookupSheetRecommendation matches on thickness alone. The first matching row's Recommendation is returned, "see Help" if it is empty or no row matches, and "Error!" if anything throws, including a table that is not open.

The engine already has NominalRow(table, pipe, outerDiameter, thicknessMm). It does exactly this: the same micrometre rounding, the same half-open test, the diameter test skipped when pipe is false, and it returns the first covering row or nullptr. Keeping a parallel implementation here is the real problem. The comment explaining why 0.028f needs rounding lives in this file, and any fix to boundary handling would have to be made twice. So I will drop the local helpers and the lambda-based template and have Lookup call NominalRow directly, passing pipe, the diameter and the thickness. I'm renaming the engine's helper to Covers and moving the fuller float-rounding explanation there, so the reasoning sits next to the only code that relies on it. I considered keeping the template and writing the lambdas with NominalRow-style logic, but that still leaves two definitions. The lambda earns nothing once both callers reduce to a flag and two numbers. The <cmath> include goes, since nothing here rounds any more.

Edge cases stay the same because the arithmetic is identical. A diameter exactly on a row's upper bound belongs to that row, not the next. A thickness equal to ThicknessFrom does not match that row. For sheets I pass 0 as the diameter with pipe false, and NominalRow must ignore it; it does, because of the short-circuit on !pipe. A null row and an empty Recommendation both give "see Help". An absent table still throws TermoraError with the same message and is reported through ReportError as before.

Tests should pin the boundary behaviour through the public functions. Pass 0.028f with a row whose DiameterTo is 28 and check that this row is chosen. Check that a thickness equal to a row's lower bound falls to the next row. Cover the fallback to "see Help" when nothing matches or the text is empty, and a sheet lookup that ignores the diameter columns. Ideally the engine and this lookup are also shown to pick the same row for the same inputs. Other callers of the old local helpers, if any, still need a look.